The little-endian packing of 16-bit words into two bytes is written out separately in the USB packet code and in the file loader that reads correction data. The byte order should be defined once, beside the other word conversions, so packets and files cannot drift apart.

Right now the USB transfer code has its own file-local put_word and get_word, which put the low byte first and read it back the same way. The loader's read_words assembles each word from bytes[2*i] and bytes[2*i+1] with its own shift-and-or. Both are correct today, but they are two copies of one rule. The header that already holds low_word, high_word and long_word is the natural home for this, because it describes how values become the words the board takes. I will move the pair there as inline functions and delete the copies in the USB code.

read_words then calls get_word on each pair of bytes. Its buffer changes from unsigned char to std::uint8_t so the pointer type matches the new signature. A test should pin down byte order and round-tripping: put_word of 0x1234 writes 0x34 then 0x12, get_word of 0xFF, 0xFF returns 0xFFFF with no sign trouble, and get_word(put_word(w)) returns w for the edge values.